Saving a project currently overwrites its files without keeping a copy first. If a save goes wrong or drops content, for example lines in bticino.items that are not functions, the previous state is gone. Before each save the project should be backed up. That backup should show in the list of backups with its own description, such as "project before saving", and it should be restorable like the others.

The backup module recognises a fixed set of kinds. These are the KindWords table, sized 3, which maps TBackupKind values to the folder-name words "before-receive", "gateway-before-send" and "before-restore". They are also the namePattern regular expression, which accepts only those words when parsing backup directory names, and the switch in TBackups::Describe, which picks a Msg text for each kind. The save path will make a new kind of backup, TBackupKind::BeforeSave, with the word "before-save". All three places have to learn about it. Otherwise a directory written under that name would fail the pattern, so it would probably be skipped when listing, and Describe would leave the text empty.

I'll enlarge the array to 4, add the alternative to the regex (split across two string pieces to keep the line short), and add a case that uses Msg::BackupBeforeSave. The German entry for that already fills $1 with the file count. Elsewhere the enum value itself still has to exist, and the save code has to create the backup and report Msg::SaveBackupFailed. A test should round-trip a BeforeSave backup name, both with and without the numeric prefix and the trailing counter. It should check that listing returns it with kind BeforeSave and that Describe yields the before-save text.